The stop path in the capture session is not checked by the thread-safety analysis. It sits behind an opt-out because it takes the system graph lock only when there is a system source, and then keeps both the graph lock and the lifecycle lock to the end. The lifecycle lock is also known to the analysis under two names: the session's own mutex and the capability the sources hold it by. So the lock order is not checked, and sealing or beginning source runs is not checked either. I want the stop path, and the code that depends on the lifecycle lock, checked like everything else, with one name for that lock and a lock order the analysis enforces.

Today `performStop` carries `VR_NO_THREAD_SAFETY_ANALYSIS`. It calls `system_->holdGraphLockForGood()` only when `system_` exists, then locks `lifecycleLock_` directly. The conditional acquire is what the analysis cannot follow. Locking the raw member also means the analysis sees a capability different from `sessionLifecycleLock`, which is what `LifecycleHold` and the sources use. That split shows again in the ordering: `lifecycleLock_` declares `VR_ACQUIRED_BEFORE(stopClaimLock_, routeCoordinatorLock_)` on itself, but nothing ties that to the name the rest of the code holds.

The fix is to make `sessionLifecycleLock` the only name. I mark `lifecycleLock()` with `VR_RETURN_CAPABILITY(sessionLifecycleLock)`, both the pure virtual in `SourceSession` and the override here. The stop then locks through `lifecycleLock()` rather than the member. For the graph lock I use a small free helper annotated `VR_ACQUIRE(system->graphLock())` that does the null check inside. The analysis then counts the lock as taken either way and can check that it comes before the lifecycle lock. The opt-out moves onto that one-line helper, which is far narrower than exempting the whole stop.

I considered keeping the ordering on `lifecycleLock_` with `ACQUIRED_BEFORE`. But the analysis would not tie that ordering to `sessionLifecycleLock`. So I reverse it: the leaf mutexes declare `VR_ACQUIRED_AFTER(sessionLifecycleLock)`. These are `stopClaimLock_` and `routeCoordinatorLock_` here, plus the mic reconnect lock, the generation-formats lock, the device-following mutex and the event bus mutexes elsewhere, which need the shared lifecycle lock header included.

With the real name in place, `beginSourceRuns`, the sources' `sealForStop`, and `advanceMicGeneration` can state `VR_REQUIRES(sessionLifecycleLock)`. `LifecycleHold`'s ordinary constructor can no longer claim to always acquire, because it holds nothing once a stop is claimed. It becomes `VR_EXCLUDES`, and `operator bool` becomes `VR_TRY_ACQUIRE(true)`. Callers that use the hold without testing it will now be reported, and each of those needs a look. The `EvenWhenStopping` form still always acquires. The include path for the lifecycle lock header changes too.

The main check is that the build with the analysis enabled passes. A negative check would help: calling `sealForStop`, or taking a leaf lock before the lifecycle lock, should be flagged. The stop's behaviour should stay as it is, with and without a system source.